The simulator's faults fire on the next reply only, so a test cannot make a cable come loose or a reply go wrong at the Nth point of a measurement or band scan. Faults should be able to start after a chosen number of readings, and the status line should report how many readings have been taken.

Today Instrument::Measure takes pending faults from env_.faults as soon as a measurement begins, and SendLevel just sends band levels with no fault hook. So whatever a test arms hits the very next reading. To get a fault at a chosen point, I let Faults hold faults that wait for a given number of readings. The Instrument then has to announce each reading. I call ReadingBegins at the top of Measure, before the Take calls read the fault slots, so a fault that falls due applies to that same reply. In SendLevel I call it just before the level is computed, after the scan-complete early return.

I count band levels in a new levels_ counter so the status line can report readings as measurements plus levels. I count in the Instrument, not only in Faults, because the status must count every reading, whether or not a fault is waiting. Tests should pin down edge cases: "after 0" fires on the next reading, and a band-scan level counts as a reading. A finished scan must not count, and the waiting entry must show in Describe.